Every select with parameters opens a cursor, and that costs extra round trips even when the select returns only a handful of rows. A select that is known to return few rows should be cheaper to run. One that returns many rows must keep the current cursor behaviour, so that it is still read piece by piece.

Today PgRecordset always goes through Declare, which opens a cursor and reads the first piece of rows. Fetch then reads each later piece using FetchText. For a select with parameters that returns a few rows, this means declaring, fetching and closing a cursor each time. The session will now keep a ReadSize for each statement text through SizeOfReads: Unknown, Small or Large. That lets me add RunWhole. If the text was Small before, RunWhole runs the select without a cursor and keeps the result only if it fits in one piece. If not, it returns false and keeps nothing, and the normal cursor path runs.

I keep the cursor as the fallback rather than dropping it, because a text that was Small can still return many rows one day. Once that happens, the text should be marked Large and use the cursor from then on. The fallback has to declare again with the same text, so I store that text in read_, the select the cursor reads. FetchText takes a row count, so the whole run and the later fetches can probably ask for different piece sizes. Tests should check three things: a repeated small select runs without a cursor, one that grows past a piece falls back and sets Large, and row order and the ctid edits stay correct in both paths.